The line-splitting helper lives in the shell's line-commands unit alongside the Sort and Duplicate editing commands. Music, tool-message and test code pull in that whole unit just to split text into lines. Plain text-line handling should be its own shell piece with a clearer name.

Right now `SplitLines` sits in `shell/LineCommands.h` next to the editing commands. Its callers include chord-section expansion, tune preparation, tool-message mapping, play rewrites and several tests, and they all depend on that header to get one utility. The editing commands probably belong under an `edit/` area, so I am moving them there. I am putting the line splitter in a new `shell/TextLines.h` and renaming it `LinesWithoutEnds`, which says that the returned lines drop their `\r\n`, `\n` or `\r` endings. I considered a thin forwarding alias to avoid touching call sites, but that keeps the old coupling alive, so I am updating every caller instead.

In this test, `EndOfTuneMessages` only needs the new include in place of the old one and the renamed call when it counts the prepared lines. The expected line number stays at n + 1. The existing split tests still pin the behaviour: mixed endings, a trailing end setting `lineEnd`, and empty input giving no lines.